Several test sources, including the text-layout tests, have lines that run well past the column limit the rest of the project follows. They also have inconsistent access-specifier indentation in test fixtures. The result is noisy review diffs and a formatter that disagrees with what is checked in. The test code should conform to the project's formatting rules so that running the formatter leaves it unchanged. Test behaviour must not change.

In the text-layout tests, three lines are too long. The signature of the textOf helper, with its optional width and maxLines defaults, runs past the limit. So does the kLongChinese constant holding the long Chinese sentence, and so does the EXPECT_EQ on caretRect(3) that carries a streamed explanation message. Nothing is wrong with what they test. They simply do not match the formatter's output, and the same holds for similar long assertions in the font, layer, image, URL encoder, media-URL and dev-service tests. The fixtures there also indent "protected:" flush left instead of by two spaces.

I'll apply the formatter's wrapping everywhere rather than hand-editing to taste, so a later formatter run is a no-op. For textOf that means continuing the parameters aligned under the open parenthesis. The string constant moves onto its own continuation line. Streamed messages break before the <<. The content of each string literal must stay byte-for-byte identical, especially the UTF-8 Chinese text, because tests measure its layout and ellipsizing. No assertion, default argument or expected value changes. The real check is that the whole suite still builds and passes unchanged, and that the formatter reports no further differences.